Opening a settings file reads the whole file into memory before the tag budget applies. A huge file with few tags, such as one full of zeros, can therefore take as much memory as it has bytes. Reading should stop at a fixed size. A file past that size should count as damaged there, and everything readable before that point should still be merged.

Today CConfigFile::Open stats the path and then has CFileRead::Open malloc and read the file's full size. Only after that does it count '<' characters against kMaxTags. The tag budget bounds the parsed tree, but the raw buffer grows with the file. I want a byte budget next to the tag budget: 128 MiB, which the comment can explain as twice the largest file the benchmarks open. That keeps the total cost of a hostile file to about 1 GB. I will put the cut inside CFileRead::Open as an optional maxSize. It allocates min(file size, maxSize) and defaults to UINT64_MAX, so other callers keep their behaviour. A maxSize of zero reads nothing, so Open fails as it does for an empty file. I will not refuse large files outright, because that would break the existing promise to salvage what comes before damage.

CConfigFile starts with ok set to false when st.st_size exceeds kMaxBytes. It then parses the truncated text as usual. That judgement rests on the earlier stat, so a file that grows between the stat and the open is probably still cut but not flagged; this needs a look. The header comments on both Open functions need updating. I will add a CFileRead test that a limit of 2 cuts a 3-byte file. I will also add a config test with a sparse file past 128 MiB, checking that Open returns false, earlier values survive, and it all fits with 1 GiB of address space to spare. The rlimit boilerplate becomes a shared helper for that.